Today, once a domain is no longer wanted, there is no way to clear what this machine keeps for it: pins, logs, cache and host state. Doctor then lists it as "not mounted" forever. Users need a `corvane-fp forget DOMAIN` command for this. It must never silently drop queued uploads that were never sent.

Doctor's mount checks list every domain folder that is neither the host folder nor mounted as "not mounted". Nothing removes such a folder, and nothing removes the host's per-peer files in the state and cache folders. So a domain that is no longer used stays listed with no remedy. I am adding a `forget` command that refuses while the domain is mounted, while a host holds its lock, or while uploads are still queued. The queued case can be overridden with `--discard-uploads`. Checking for a running host means testing the peer's flock, so the lock path goes into a shared helper. The list of per-peer files is kept beside the other path helpers. Doctor's "not mounted" hint will name the command.

In this end-to-end test, the queue domain is stopped with a write to /two.txt still unsent. At that point `forget queue` without the flag should exit 1. Its stderr should say " not sent:" and list "  /two.txt" on its own line. The existing remount after that then proves nothing was removed and the write still goes out.